Two things about the waveform view are wrong today. On a screen that scales the desktop, the trace is drawn at the widget's logical resolution and then stretched, so it looks coarse and blurry next to everything else. And during playback the note view, which shows the same playback cursor, draws it one turn of the message loop after the waveform does. Because a block of audio is played in that time, the two cursors visibly disagree. The trace should be as sharp as the screen allows, and both views should show the cursor in the same moment.

Right now `render()` keeps a `QImage` sized to `width()` by `height()` and draws the picture into it in widget columns. On a high-DPI screen that bitmap is scaled up when it is painted, so the trace is only as fine as a logical pixel. My fix is to size the bitmap in device pixels, using the ceiling of width and height times `devicePixelRatioF()`, clamped to at least 1, and to set that ratio on the image. A painter on the image then keeps working in logical coordinates, so `WaveViewPicture`, the marker and the cursor keep their widget-column arithmetic unchanged. I also reallocate when the ratio changes and not just when the size does, because moving the window to another screen can change the ratio while the logical size stays the same.

The spans need care. They are drawn today as cosmetic zero-width lines, and at a ratio above 1 such a line covers one device column out of the several that make up a logical column, which leaves thin gaps. So when the ratio is above 1, I fill a rect one logical column wide covering the span. Its top is the smaller of `yLow` and `yHigh`, and its height is the difference plus one, so the result does not depend on which end is larger. At a ratio of 1, I keep the existing `drawLines` path so that ordinary screens look exactly as before. The polyline probably benefits from the finer bitmap without any change.

For the cursor, `showCursor` already calls `repaint()`, which paints synchronously. I add a `cursorMoved` signal, emitted right after that call. In `TNoteView` I connect to it and call `repaint()` when the view is visible, rather than `update()`, so both cursors are drawn in the same moment. The emit has to come after the repaint so that listeners see the waveform already up to date. The playback tests change in parallel to follow the device's clock. Tests here would pin the bitmap size at a fractional ratio and that spans leave no gaps, though they likely need a look at how they can be driven.